This file, which appears to be a test since it includes QTest, no longer matches the project's clang-format style. The includes are out of order and an array initializer is misaligned. It should format cleanly with no change in behaviour, so style checks stay quiet and later edits show only real changes.

Running the formatter over this file should report two differences. First, QTest sits after QTextDocument, but sorted order puts it before QTextBlock, because "Tes" sorts ahead of "Tex". Second, the `words` array in `longParagraphs` has extra padding after its second column. The formatter pads each column to its longest entry, and "gate" is the widest in that column, so the extra spaces go. Neither difference touches behaviour. Moving the include cannot change anything, since these headers do not depend on each other's order. The array keeps the same nine strings in the same order, so `words[(i * 7) % 9]` still builds the same text.

I will accept the formatter's output as it is and not adjust any spacing by hand. Hand tweaks would drift from the tool again on the next run. Other files get the same treatment: the `revision_` comment alignment in the TextView class, the `MeasureKey` initializer split to one argument per line, and the long `lineAt(0).width()` condition wrapped. Nothing new needs a test. Running clang-format again should produce no differences, and the existing tests should pass unchanged.